Each time a plane joins an air group, the next board number is found by reading every plane in the group again, so building a large group gets slower with every plane. The group should remember that number between joins, but the number handed out must still be exactly right after any change to the group's planes or their board numbers.

Today CAirGroupLogic::AdjustRoute walks every unit of the group on each join, takes the highest board number among the planes, adds one unless that is already the int32 maximum, and sets it on the joining plane. Filling a group one plane at a time therefore costs time quadratic in its size. I want the group to keep its highest number from one join to the next. The hard part is knowing when that kept value is stale: a board number can be set on any plane at any time, and a plane does not know which groups' lists hold it.

Rather than have planes notify groups, I count every board-number write, on any plane, in one relaxed atomic counter. The SetBoardNum forwarder in this header, which stores boardNum_, bumps that counter. Whatever the group remembers stays valid only while the count is unchanged. This is coarse, since any write anywhere makes the group rescan, but it is cheap and cannot miss a write. The IPlaneInit SetBoardNum path still needs a look so that numbers set while reading are counted too. List changes such as removals, insertions and subgroup swaps write no number and must be caught separately. A test should step through each kind of change and check that the next number equals the highest current number, with the group's own 0 included, plus one.